Finishing a very large entry uses far more memory than it should. When a single entry's text is finished straight into the text stream, the whole converted text is first built as a separate string and only then appended, so the entry briefly exists in memory twice. When many entries are appended one after another, a working copy that grew for one huge entry stays allocated for the rest of the run. Entries can be megabytes in size, so peak memory should drop. The output bytes must stay exactly the same in both formats.

Right now `AppendFinishedEntryText` runs the conversion through `ConvertEntryTextInto` and gets a view of the result. It trims trailing control characters, grows `out`, and copies the text into it, inverting each byte on the way for the new format. Then it writes the 0x00 terminator. `FinishEntryText` uses this with a local `std::string finished` and then appends that string to the `ByteStream`. So for the single-entry path the text sits in the conversion buffers and in `finished` at the same time, just to be copied a third time into the stream. For megabyte entries that doubles the peak for no benefit.

I want one routine that leaves the finished text in `buffers.text` and returns a view of it. That view is trimmed to `TrimRightControl` and already inverted in place when `new_format` is set. Both callers can then append from that view directly. The append path adds it to `out` followed by `'\0'`. The stream path appends it to the stream and then writes a zero byte, and the temporary string goes away. Inverting in place in the scratch buffer costs one pass on top of the copy the append still makes, where the copy loop it replaces inverted while it copied. I would rather do this than give the stream path its own copy of the conversion logic, since the trimming and inversion rules have to stay identical.

This depends on `ConvertEntryTextInto` always leaving its result in `buffers.text`, not in `buffers.copy` or in the input. I need to check that before I drop its return value. If it can return a view into something else, the in-place approach needs adjusting. I also need to confirm that `ByteStream` has `AppendByte`, or something like it, for the terminator. The terminator must be written after the inversion in both callers, because it is 0x00 in both formats. In the link-rewriting branch the `linked` string is a temporary input to the conversion, so it is fine that it dies before the append.

For the retained memory, I'll release `buffers.copy` after each conversion once its capacity passes 1 MiB, using swap with an empty string so the allocation really goes back. Smaller copies keep their capacity, so reusing the buffers across ordinary entries still avoids reallocating. `buffers.text` keeps its capacity, because the caller is still reading from it at that point.

Edge cases: an empty entry, or one that trims to nothing, must still produce exactly one zero byte. Text that lacks the trailing separator, such as text from a stored module, must come through unchanged. Tests should compare output bytes before and after for both formats, with `join_lines` on and off, with and without link rewriting, and with extra-empty-line removal active. They should check that `AppendFinishedEntryText` and `FinishEntryText` give identical bytes. They should also reuse one `ConversionBuffers` across a large entry followed by a small one, to confirm the second result is correct and not tainted by leftover scratch data.